The indent manager's AddFloat takes the float's side as a bare int: 3 for left, 4 for right. Callers and tests pass magic numbers, and nothing stops a wrong value. I want the side expressed as the shared placement enum, so the signature documents itself and the compiler checks callers.

Right now the header declares AddFloat(y, width, int side, height). A trailing comment explains "3 left, 4 right". The implementation compares side against plLeft, and the tests pass literal 3 and 4. TPlacement lives in the floating-object header next to TFloatingObj, and TFloatingObj::Placement is a plain int as well. The indent manager would have to pull in the floating-object header just to name the type. So I'm moving the placement and paragraph-alignment enums into a small shared Alignment header. That header will then name plLeft, plRight and the pa values. Both the floating-object header and this one include it. That beats including FloatingObj.h here, which only needs a forward declaration for PlaceFloat.

Other changes come with this. TFloatingObj::Placement becomes TPlacement. The definition of IndentManagerBasic::AddFloat changes its parameter type. The tests switch from 3/4 to plLeft/plRight. TPlacement keeps its int base and values, so behaviour doesn't change. The existing indent tests, which compare against a reference model that keeps every record, should keep passing unchanged.